The header comment on the link routines' one-wait-at-a-time rule is out of date. It says a routine called inside another's wait refuses by returning false, or 2 for the modem. The routines now report through their result types, so readers get the wrong contract. The comment should describe the refusal as it is today.

The opening comment says that a link routine called from a handler running inside another routine's wait refuses at once, sends nothing, and returns "false, or 2 for the modem". That reads like an old integer or bool convention. The declarations below it return FrameResult from receiveFrame and receiveIdentification and DialResult from dialModem. So the comment now points callers at values those functions probably no longer return. The fix is in the wording only. The refusal is the Refused result, and false is left only for a plain wait that still returns a bool. Before I write it down I need to check that both FrameResult and DialResult have a Refused value, and which wait still returns bool.

The rest stays as it is: the rule, the "sends nothing" guarantee and the reason for it, that a second exchange never starts inside the first. While I'm in this header I also rewrap the comment on dialModem, whose lines run past the width the other comments use. Nothing changes in behaviour, so no new test is needed. If there is a test for reentrant calls, it should check for Refused and not for a numeric code.